The comment on kShortestLastBeams says the beam table is "run last". That wording claims more than the search order needs and may not match how it is actually scheduled. It should say what matters: the table runs after the other beams, so its pruning against the best plan held changes none of the earlier searches.

The comment explains that this beam drops states early when they cannot beat the best plan held. That only makes sense once other searches have already produced a plan. It also says the beam "changes no search before it". "Run last" states the ordering too strongly. What the argument depends on is that the beam comes after the others, not that nothing ever follows it. A reader could take "last" as a hard guarantee and rely on it. I still need to check where the beam tables are run to confirm how this one is ordered against the rest. "Run after the others" keeps the claim accurate either way. It is better than renaming the table, which would spread the change into other code for what is a wording problem.

The table rows and all the numbers in the comment stay exactly as they are: 58 feedings, level 35, level 100, 48 random targets, 652 to 646, and a tenth of the work. The longer phrase pushes text past the comment width, so I re-wrap the rest of the paragraph to fit the existing line length. Nothing in the behaviour changes, so no new test is needed beyond making sure the file still builds and clang-format leaves the block alone.